An ISR line whose vector name carries a very long digit string, such as `ISR(__vector_99999999999)`, currently crashes the tool because the number overflows during conversion. Malformed or hostile input like this should just be treated as an unrecognised vector instead of aborting.

`boundVector` pulls the first word inside `ISR(` and, when it starts with `__vector_` and the rest passes `isNumber`, hands the suffix to `std::stoi`. `isNumber` only checks that the string is non-empty and all decimal digits, so an arbitrarily long digit run reaches `stoi`, which throws `std::out_of_range`. The fix I prefer is to cap the length in `isNumber` at 8 digits. Those values always fit in an int, and real vector numbers and crystal digits are far shorter. The alternative of wrapping each `stoi` call in try/catch would have to be repeated at every caller. I still need to check the other `isNumber` callers, since they inherit the cap.

While here, I also tidy the name extraction. It currently calls `words` twice on the same substring. I compute it once and return -1 when it is empty. That gives the same result as before, because an empty name never matches the prefix. Tests should cover three cases: an 8-digit suffix is still accepted, a 9-digit suffix returns -1 without throwing, and `ISR()` with nothing inside returns -1.